When a sort is interrupted, the temporary folder must stay empty. Today only one interruption at one moment is checked. Where the system lacks anonymous temporary files, each part briefly exists under a name before it is unlinked. A SIGTERM, SIGINT or SIGHUP that arrives in that gap can probably leave a stray file in the user's temporary directory. I want confidence that no such signal, at any point in the sort, leaves a part behind. The process should still end by that same signal, so callers see the usual termination. Both the real command and the named fallback need coverage.

Right now the suite has one interrupt test, TemporaryFilesHaveNoNameAndVanishOnInterrupt. It kills the process once and expects a crash exit and an empty folder. That covers the normal path, where a part never has a name. It says nothing about the other termination signals or about other moments in the sort. It also cannot reach the path used where O_TMPFILE is missing. On that path a part has a name from the moment it is created until it is unlinked. If a signal's default action kills the process inside that window, the file stays.

So I want the temporary-file code to install handlers for SIGTERM, SIGINT and SIGHUP. Each handler unlinks any name still pending and then re-raises the signal, so the exit status does not change. I also want that code exposed through a small header so a test can call it. Judging by the names I plan to use, installTempFileCleanup and openUnlinkedFile, the sort probably needs to go through them. That still needs a look in the sort code. I cannot make the command-line tool take the named path on a system that has O_TMPFILE. So rather than rely on the CLI, the second test forks a child that calls these functions directly. The child opens and closes unlinked files in a tight loop, which keeps it inside or near the named window almost all the time.

The first test runs the real sort-lines command sixty times, with -S 64K and --status, on input large enough for about seven parts. Each run waits for between one and five "Sorting part" status lines, sleeps a random amount from a fixed seed, then sends one of the three signals in rotation. It sends the signal only while QProcess still reports the process as Running. Once the child is reaped its pid could belong to something else. The random sleep only varies the moment; the expected outcome never depends on it.

The forked test has its own edge cases. The parent must not signal before the child has installed its handler and created at least one file, so a pipe carries a single ready byte after the first open. The child reports failure with _exit, which stays clear of the test framework's state. The parent reaps with waitpid. It then checks WIFSIGNALED and WTERMSIG against the signal it sent, which shows the handler re-raised instead of exiting normally. The test file also needs the header for these functions and sys/wait.h.

Together the two tests should pin down one thing. Whichever of the three signals lands, and wherever it lands, the directory is empty afterwards. In the forked test the process also ends by that signal. Each empty-folder check carries the run index in its failure message, so a failing seed position can be reproduced.